When a chosen firmware file is refused, the firmware download dialog shows only "File error - The file is not a Intelhex file we support". It does not say which line is at fault or why. The user has to guess whether the cause is a bad checksum, an unsupported record type, a truncated line, a missing end record or an unreadable file.

The message should keep its first line and add a second line that names the file line and the reason. That lets the user fix the file or report it precisely.

Today `FirmwareDownload::FileSummary` marks the file invalid, sets the "<not a valid intelhex file>" info text and shows only the fixed `kNotHexMessage`. The hex reader knows where it stopped, but nothing carries that to the dialog. The reader needs to track the current line number and the fault on each line, and give a refusal text. That text is "Line N: reason" when a line is at fault. With no line, for example when the end record is missing or the file cannot be read, it is just the reason with its first letter capitalised. The dialog appends this after a newline.

I also want one parsing routine to decide every line. Characters other than spaces, tabs or CR after the checksum should now count as an error rather than being ignored, because joined records can hide a lost line break. The tests for this dialog should pin the full two-line text for each case: a truncated record on line 2 of "bad.hex" gives "Line 2: syntax error (the line ends inside the record)", "type3.hex" gives "Line 1: unsupported record type 03", and both missing-file names give "The file cannot be read". The other dialog and download tests need their expected messages updated in the same way.